The scale benchmark still takes every fleet snapshot as a fresh copy, but the web view now refreshes its copy by writing over the previous one when nothing else holds it. The benchmark's snapshot timings and longest-hold figures therefore describe a path the server no longer takes. I want the benchmark to take snapshots exactly as the web view does and to report how often the copy was actually reused. I also want each longest hold reported with the fleet size it copied, and a baseline of how long the machine stalls a thread that holds no lock. Without that baseline, a long hold could be blamed on the code when the machine caused it.

Right now every snapshot in the benchmark comes from TakeFleetSnapshot. That covers the router's per-request lambda in each scale fleet, the snapshot_ms measurement, and the cached snapshot in the poll cycle. The web view no longer works that way. It keeps a TFleetSnapshotTaker, releases its snapshot, and asks the taker for a new one. The taker can then write over the old copy in place, and the changed host copy skips texts that already point at the live record's data. So the benchmark is timing fresh allocation under the lock, which is the dearer path and no longer the only one. I'm giving each TScaleFleet its own m_taker and giving the poll cycle a taker of its own. All of those take calls go through the takers instead.

Reuse only happens when the previous snapshot has actually been let go, and it is easy to miss when it hasn't. In the poll cycle, assigning the result of the take call straight to cached would keep the old snapshot alive during the call. The taker would then find it still held and quietly build a new copy. So I reset cached first, mirroring what TWebView::Snapshot now does. In the scale fleets, the router lambda's snapshot is probably released once the request is answered, but I'm not assuming that. I'm printing the takers' Refreshes() counts, per fleet through CopiesWrittenOver() and for the cycle as copies_written_over. A zero there means the in-place path never ran and the hold figures still describe fresh copies.

Member order matters in TScaleFleet. The router's lambda captures this and calls m_taker, and members are initialised in declaration order. So m_taker has to be declared before m_router. Placing it after m_model is enough.

A longest hold in CPU time means little without the work behind it. If I track the hold and the drive count each with its own std::max, the two maxima could come from different turns and describe a copy that never happened. KeepLongestHold keeps them as a pair and updates both only when the snapshot's LongestHoldCpuNs beats the current one. The scale fleets and the cycle both use it, and the output gains "over N drives".

The other question is whether a long CPU hold is the code's fault at all. CLOCK_THREAD_CPUTIME_ID charges a thread for time the hypervisor takes from its virtual processor. A lock held across such a stall shows up as a long hold whatever work sits under it. MachineStallCpuMs runs 2000 rounds of a linear congruential step for as long as the given milliseconds allow. It holds no lock and touches no memory beyond one volatile word, which keeps the loop from being optimised away. It reads thread CPU time around each batch and records the longest. I run it for 2000 ms after the cycle and print machine_stall_cpu_ms. If that number is close to cycle longest_hold_cpu_ms, the hold is the machine's doing. This needs <ctime> for clock_gettime and timespec.

The behaviour that needs pinning down lives in the web view test. A refresh has to show the records as they are at that moment. That must hold when only a value changed and the copy was written over, and when a drive was appended and the copy had to grow. Here, I'll check on a run that the reuse counts are nonzero and that the drive counts match the fleet sizes measured.